Importing an Anki package turns each note into one item. The first field becomes the question and the other fields become the answer, whatever the note's card templates say. A reversed note therefore loses its reverse card. Cloze notes arrive as raw "{{c1::…}}" text, and every card of a note shares one schedule. Each card should instead become its own item, with the text its template would show, in its own deck and with its own schedule. Cards whose front shows nothing of the note should be skipped and counted. Re-importing an edited note should update the earlier items, not add duplicates.

Today the package reader collapses a note into a single planned_item. It converts fields[0] into the question, joins the remaining non-empty converted fields with newlines into the answer, and warns with empty_question or too_long when those checks fail. It then walks the note's cards only to pick the one whose schedule and deck the item takes. The fixtures in this test file lean on that. In the polish package, "kot" has a fourth field "a pet", after an empty third, that shows up in the answer only because every field after the first is appended. The equal-notes test even notes that card ids are not used to tell items apart. This is the root of the problem: the notetype's templates are never consulted, so a "Basic (and reversed card)" note yields one item and a cloze note yields its markup.

I want one item per card. For each card I look up the notetype, choose the template by ord (or the single template for cloze types, with the cloze number ord + 1), and render the front. If the front is not filled, the card is passed over and counted. Then I render the back with the front's HTML available for {{FrontSide}} and keep only the part after it as the answer. Schedule, deck and card id are taken per card, so the two cards of "kot" keep their own intervals and review logs. A note whose type is missing from the collection still falls back to the old first-field-asks rule. I could have kept the note-level item and just added reverse items, but that would still ignore cloze and typed-answer templates and would still merge schedules, so rendering each card is the honest model.

Once items come from cards, re-importing needs a stable key. Matching by text stops working when a note is edited. So I record which card became which element, along with the texts it had, and on a later import I update that item's question and answer in place. The id, schedule and everything else stay as they are, even if the card was studied there since. Cards whose rendering now shows nothing are passed over rather than deleted, and any stale text has to be replaced. If that record is unreadable, I warn that imported.tsv is damaged and fall back to matching by texts, so nothing is lost and the import still succeeds.

There are several edge cases. In optional reversed, the second card is empty when "Add Reverse" is blank. A note whose first field is empty still yields its reverse card, "sun", with an empty answer. A cloze's second card disappears once its {{c2::…}} is edited away. Two packages imported into one data dir could reuse the same card ids. That is probably why the hostile package in the media test now starts its cards at 5000, through the new first_card setting.

The fixtures have to change along with this. The helpers gain the stock notetypes, and the polish package moves "a pet" into the back field as "cat<div>a pet</div>". It also gives "pies" the reversed type, so its two cards land in different decks, one queued and one studied. The counts in messages become 6 and 7 items. The layout-equality test also compares the card record across layouts. The equal-notes comment has to lose its claim that card ids are unused.

The new tests should pin down several things. Rendered texts for every stock type must be identical across the anki21 and current layouts, including "[rzeka]" and "[...]" cloze fronts and the "2 cards … passed over" count. Per-card schedules must come out as exact tm_t_rpt, ivl, rp, gr and l_ivl. On re-import of edited notes, every element must be unchanged apart from q and a, no stale queued texts may remain, and the message must report the 4 updated items. With a damaged record, the warning must appear and a later edit must still update one item, leaving the total at 10.